The label job can set the page size and code format, but it cannot show what a sheet will look like or print it. Users need a preview of the first sheet with the first label's symbol, and a print run that prints all pages as one job. After printing, the Initial String and Initial Value boxes should continue from where the run stopped, so the next run picks up without duplicates. The command line needs a summary of what was printed, and a listing of each label's value per page.

Today TLabelJob only keeps its form controls in step. pageSizeChange looks up millimetre dimensions in PaperDimensions by the selected entry's Paper, and falls back to index 1 when nothing is selected. No page model exists, so nothing can be composed, previewed or printed. I am adding a page-preview object as a public member. It becomes the single source of paper size and the route to the printer. pageSizeChange now sets its paper and reads height and width back in millimetres. With no selection it leaves the paper unchanged, rather than forcing the first size, and "custom" is decided by the preview's own paper being Custom. I prefer this to keeping a separate table lookup, because with two sources the printed page and the boxes could disagree.

refreshClick and printClick share a private ComposePage, which fills one page's cells from a value sequence. It returns false when a message has ended the command. printClick returns a result struct with the page count, label count, and first and last values for the summary. An OnLabelValue callback gives listings each value with its page. The reporter interface gains SetBusy and PrintProgress with no-op defaults, so existing reporters still build. Tests should pin down the continued prefix and counter after a run, the page and label counts, the first and last values, and the callback order across pages.